When a save cannot actually replace a file by renaming a new one onto its name, because of something about where the file lives rather than the file itself, it still takes only a shared lock. It then writes over a file that others may be reading. The lock should match how the save will really write.

Today heldFileAt picks the lock from mayGiveOwnerAndGroup(held.status). If that says yes, it assumes the save will rename a fresh file onto the name and takes LOCK_SH, because readers keep the old file whole. Otherwise it takes LOCK_EX, since the save writes over the file in place. The decision looks only at the file's own status. Whether a rename-replace can carry owner and group over probably also depends on the path: the containing directory and what may be created there. When the status alone says yes but the path rules it out, the save falls back to writing in place under a shared lock.

I'll give mayGiveOwnerAndGroup the path as well as the status, so the lock choice here and the save's later choice come from the same test. Its other callers need the new argument, and its body needs to check the path, which still needs a careful look. A test should pin down that a file whose status allows giving owner and group, but whose location does not allow a rename-replace, is locked with LOCK_EX. The ordinary case should still get LOCK_SH, and the EWOULDBLOCK refusal should behave as before.